Saving settings can lose or corrupt them. A save reports success before the bytes are really on disk. If the old file is held open elsewhere, the replace fails and the save goes to a profile copy that never gets read. Rewriting in place leaves old bytes behind. Saves should be durable and always land where the next load looks.

Today this file-layer header offers Write, Close and a Replace that does a rename or MoveFileExA. Nothing forces data to the disk. On POSIX, a rename is durable only once its folder is synced, so "replaced in one step" says nothing about a crash. Because no file can be cut short, an in-place rewrite of a longer old file keeps its tail. I am declaring Flush and SetSize and widening Replace's contract so it returns only once the replacement is on disk: the Windows side adds MOVEFILE_WRITE_THROUGH, and the POSIX side fsyncs the folder, tolerating file systems that cannot.

Replace failures from another program holding the file need test coverage. So, alongside FailWrites, I am adding FailReplaces(count) and TakeReplaceFault, which each side's Replace consults. bytefile then gains Flush and Truncate, and the settings code can fall back to the in-place rewrite when the replace fails. Tests should pin down truncation across a block boundary, failed writes before a truncate being reported, and a failed replace falling back rather than writing a profile copy.